Copying tracks into a new file, whether to export some tracks or to remove some, runs silently with no progress shown. That leaves the user guessing on large files. The copy should report progress, and a removal should be labelled as removing rather than exporting.

Today copyTracks opens the output, starts it with the muxer options, runs writeMerged over the one DemuxSource, and commits. Nothing along the way tells the user how far it has got. The same helper serves track export and removeTracks. Across the tools, a progress object is being wired in that each packet source still reading a file feeds through reportTo. DemuxSource forwards that call to its input file, so progress counts the bytes read. I need to construct a tools::Progress here, have the source report to it, and call Finish after commit so the record ends only once the file is in place.

Because one function serves two operations, I'll put the label in CopyOptions as a phase field that defaults to "Exporting", and set it to "Removing" in removeTracks. A separate parameter would ripple through every caller for no gain. A test should check that a removal reports the "Removing" phase, that an export reports "Exporting", and that the record finishes only after the output is committed.